Several forms build their read-only data-bound labels by hand, and each one repeats the same sequence of setup calls. The copies can drift apart. The work is to build these labels in one consistent way in every form, with no change to how any of them looks or behaves.

TextoSaldo currently builds its TDBText by hand. It creates the control, names it "DBSaldo", sets the parent, binds it to Dat->DSSaldo and "SALDO", turns off auto-size, and places it at left, top + 3, width ancho and height 17. It applies right alignment before the bounds, and bold font and hints after them. The same construction appears in the agenda date dialog, the consulta, economico and expediente forms. The shared helper comun::TextoDeCampo in comun/Controles.h now exists for this, so I'll call it here with padre as both owner and parent, the same name, source, field and bounds.

The helper takes no height, so I'm assuming it keeps the 17-pixel height and the auto-size-off setting. I need to check that before relying on it. Alignment, the bold style and ShowHint stay here, because not every label built with the helper uses them. A test should confirm that DBSaldo keeps its name, binding, bounds, right alignment and bold font.